When the system keychain is slow to answer at start-up (locked, waking up, or missing a secret service), the app sits on the splash screen until the stored session has been read, which can take seconds or never end. Start-up should wait for the stored session only for a bounded time. Past that, it should carry on signed out and show the landing screen. If the keychain later hands back a valid session, the app should still sign in and move to home, unless the user has signed in or out in the meantime. A keychain that answers in time should behave as it does today.

Today `SessionController::loadSaved` awaits `_store.load()` and only afterwards sets `_loaded`, notifies and spawns the honours refresh. The root page's splash waits on that loaded state along with the card art. A keychain read that hangs therefore holds the whole app on the splash. The store also reads the token from credentials before it even checks whether an account is stored, so the keychain gets woken for nothing when nobody has signed in.

The fix I want lives in the controller, not the UI. `loadSaved` arms a timer through `Scheduler::instance().after` with a stored-session limit constant. When the timer fires, it runs the same "mark loaded" step the normal path uses: set `_loaded`, notify, spawn `refreshHonors`, with a guard so this happens only once. When the read finishes, the timer is cancelled. If a session came back, it is started, and if we had already been marked loaded, a second notify tells observers that the session arrived. I take a `Ticket` before awaiting, so a stored session that returns after a sign-in or sign-out can be dropped instead of overwriting the user's choice.

I could have put the timeout in the root page, but then the controller would still hold a stale pending load that later overrides things, and other observers would not get a consistent loaded state. Putting it in the controller keeps a single source of truth.

The root page itself probably needs no new logic. Once the session is loaded, it already leaves the splash for landing or home, and a later notify with a session should move it to home. I'll check that this second transition from landing to home works and that the ready marker is logged only once.

On the test side, the `Gate` helper used here moves to shared test support so the session controller tests can use it too. A gated credential store wraps the real credentials and answers only when its gate opens. In this file I give the fixture a `lateSession` controller built over that gated keychain and point the frame's session at it. I dispose of it in the destructor, after the app is reset.

The tests I'm adding in this file cover two cases. In the first, time advances to one millisecond short of the limit, the splash is still showing, the gate opens, and home opens with token "tok-7". In the second, time advances to exactly the limit, the landing screen appears and the fixture's `session` is not signed in, then the gate opens and home appears with "tok-7"; the "vorlen.root" log holds only the ready marker. The matching controller test checks exactly the limit boundary, a single change notification at timeout, and that a sign-in made meanwhile wins over the late stored session.

Beyond this file, the store should read preferences first and return early when no player is stored, so the keychain is not touched then. The keychain store should also probe once for a reachable secret service before its first job and fall back to memory when there is none, since the library can take seconds to discover that on its own.